The wedge stability factor treats all passive bolts as one resultant that always counts as resistance along the sliding direction. This is wrong when the sliding would compress a bolt instead of stretching it. Such a bolt carries no load, but it still raises or distorts the factor, and the result can even come out negative. The analysis should decide which passive bolts actually take load for the way the wedge slides. Adding a passive bolt should never lower the factor. A reaction of exactly zero should count as contact. Loads too large to compute, or too many bolt directions, should fail with a clear message instead of returning a nonsense number.

Today `vectorMethod` takes `active` and one `passive` resultant. It adds them to decide the contact case through `contactCase` and counts the passive force as resistance. `contactCase` uses strict comparisons on both sides, so both reactions must be greater than zero for BothPlanes, and a reaction of exactly zero falls through toward Unresolved. `setDriving` throws `NoDrivingMessage` as soon as the driving magnitude is zero. There is no check for non-finite reactions or a non-finite driving force, so a huge seismic coefficient or a huge force can produce garbage.

The root problem is physical. A passive bolt reacts only when the wedge moves, and only if that movement stretches it. Summing every passive bolt into one resultant makes every bolt resist, whichever way it points. The sliding direction itself depends on which bolts carry load, because they change the reactions and so the contact case. There is no closed-form answer. I will try every subset of the passive bolts as the carrying set, starting with the empty set. A subset counts when the sliding direction found with it stretches each of its members, meaning each bolt's force has a component against the sliding. The factor is the largest over the subsets that count. The empty set always qualifies, so no factor is negative and adding a bolt never lowers it. This is exponential in the number of bolts, so I merge bolts that share a direction and cap the count at `MaxPassiveDirections`, which is 12 (4096 sets). Beyond that the function throws `TooManyPassiveMessage`. A greedy or iterative choice of the carrying set would be cheaper, but it could miss the best set and lose monotonicity.

The signature changes to take a `std::span` of passive forces. A single-set `vectorMethodCarrying` is exposed because the bolt-force search needs to evaluate one set at a time. It will build a `BoltProblem` per carrying set with `members`. `drivenVectorMethod` returns false instead of throwing when nothing drives the wedge, which lets callers like `factor(t)` avoid exception handling in hot loops. Nothing driving is now judged without the passive bolts, since a bolt can never drive the wedge. `FullSafety` gains `Carried` so callers can report which resultant held the wedge. `contactCase` switches to non-strict comparisons, so a zero reaction counts as contact. Overflow in the reactions or the driving magnitude throws `OverflowMessage` as an arithmetic fault.

Every caller that passes a single resultant must be updated, and the forces model probably needs to expose the passive bolts individually. The bolt-support search must loop over the carrying sets too. The header needs `<span>`.

Tests should check several things. A passive bolt pointing with the sliding leaves the factor as if it were absent. A bolt against the sliding raises it. Adding bolts never lowers the factor, and the factor is never negative. More than 12 distinct directions throws the too-many message. Exact zero reactions resolve to contact rather than Unresolved. Extreme loads throw the overflow error. A textbook wedge still reproduces its known factor.